When a worker thread asks for a message box and stops waiting because the application is quitting, its request stays queued for the GUI thread. That box can still appear later, when nobody reads the answer. A box whose worker has already gone on without an answer should never be shown.

Right now ShowFromWorker posts a lambda to the application with Qt::QueuedConnection. It then waits on g_answered until either pending->done is set or g_quitting turns true. If quitting wins, the worker returns UnansweredResult(kind), but the posted lambda is still in the queue. When it runs, it decides only by IsQuitting(). Whether a box appears then depends on g_quitting at that moment. It says nothing about whether anyone is still waiting. If the flag is cleared again, which probably happens between tests, the stale request puts up a modal box that blocks the GUI thread and whose answer goes nowhere.

So the request needs to carry its own state. I'm adding an abandoned flag to PendingAnswer and setting it while the worker still holds g_lock from the wait. In the lambda, I read abandoned and g_quitting together under g_lock, then run RunMessageBox outside the lock. Checking g_quitting alone again would leave the same gap. The lambda still marks done and notifies either way, which is harmless. A test should have a worker give up during quitting, then reset the quit state, process events, and check that VisibleWindow finds no box.